Flushing a session's dirty pages writes each page to the database file with its own write call, even when the pages have consecutive numbers. That is slow for large commits, especially with encryption, where every page also allocates a fresh buffer. Consecutive dirty pages should go to disk in fewer, larger writes, with no allocation per page. A failure part-way must still leave exactly the pages not known to be written in the dirty list. A bad page (not dirty, or still in use) should be rejected before anything is written.

Today WriteDirtyPages walks the session's sorted dirty list in page-number order. For each page it checks FIsDirty and FUseCount, calls InternalWritePage, and clears FIsDirty. On failure it moves the first `written` pages out to the shared pages and leaves the rest dirty. Because the checks are mixed into the write loop, a page that fails error 20085 or 20086 can be found after earlier pages are already on disk. Because InternalWritePage handles one page, the disk manager cannot merge neighbours into one write.

My plan is to gather the pages into a vector and check them all before anything is written. Then I hand the whole ordered span to a new virtual InternalWritePages that reports how many pages from the front reached the database through `written`. The base default calls InternalWritePage once per page. The disk manager overrides it to copy consecutive page numbers into a reused buffer, up to 32 pages at a time, and issue one WriteBuffer per run.

Since a batched write may fail after State has advanced on pages that never landed, I stop clearing FIsDirty inside the loop. On failure, only pages[0..written) are marked clean and moved to the shared pages; on success every page taken from the list is marked clean. `written` counts whole runs, so a failed run leaves all of its pages dirty. Tests should cover: a mix of consecutive and non-consecutive numbers, runs longer than 32, encrypted pages whose cached buffer stays plain, a write failing in the middle of a run, and a non-dirty or in-use page raising before any write.